When a link ends, two places drop pending labelled requests without raising an event: the resume fetches and the queued outgoing lines. Each one repeats the same steps to remove the label and any batch answering it. That logic should live in one place, so the two cannot drift apart.

Right now `end_link_history` goes over `resume_fetches`. For each fetch with a label, it looks the label up in `pending_labels`, erases the batch tag from `batch_labels` if the request has one, and then erases the pending entry. `end_link_lines` does the same thing inline in its `unlabel` lambda. I want one private helper on `Engine` that takes a label, returns early if the label is not pending, and otherwise removes the batch link and the entry. It should not emit `command_timed_out` or any other event. Both call sites will call it.

I keep the helper separate from `expire_labels`. That path takes due requests and probably reports them, while these callers must stay quiet. The helper takes a `string_view`, so `pending_labels` has to support heterogeneous find; I still need to check that. Behaviour should not change. A test should end a registered link that has both a labelled resume fetch with a batch open and a labelled queued line, then check that both labels and the batch mapping are gone and no timeout event fires.